The game holds much more memory than it needs while idle. The full-screen loading and credits screen keeps its whole pixel buffer after it is hidden. Every stored picture is copied once more on its way into a surface. The packed picture data stays resident after it has been unpacked. On small machines this matters, because most of that memory is used only for a moment. The wanted outcome: screens and pictures that are not on display should hold no pixel memory. Everything the player sees, including the slideshow timing and closing the credits, must behave as it does now.

Today the screen surface S_NACITAM is simply shown and hidden. start_slideshow, the credits entry in menu_click, the three endings in timer3_tick and the credits click all call show or hide on it, so its buffer lives for the whole run. copy_still already frees a still after copying it, but it does this by clearing width and height and swapping the vector out by hand. I want one pair of operations, open_screen and close_screen. Opening sizes the screen to 640 by 480 and shows it. Closing hides it and sizes it to 0 by 0. Every caller goes through them, and copy_still also uses resize to 0 by 0 in place of its hand-rolled freeing. I still need to check that resize gives the vector's storage back and does not just shrink its size; otherwise the swap has to move into resize.

Growing the screen from zero fills it with the background colour. copy_still fills only 640 by 416 at y 32, so the bands above and below are now always background colour. They probably were already, but I should confirm this against how the surface is created. The pictures arrive through stored_picture into a local Picture and are then copied by give_picture. A second overload taking an rvalue lets create_surfaces and copy_still hand the pixels over with std::move. The const-reference overload can then just copy and delegate. Separately, stored_picture can madvise away the whole pages of the packed bytes once they are inflated, on Linux only, since they reload from the program file.

A test should check three things. After close_screen the surface has zero size and is hidden. After open_screen it is 640 by 480 and visible. A still is empty after copy_still, but its pixels still land in the destination. Unpacking the same picture twice should give identical pixels, which proves that forgetting the pages is harmless.